The translator sometimes writes a final-source line directive onto a line that continues the previous one through a backslash-newline. Examples are the second line of a multi-line #elif, or the lines of a #define that holds a multi-line comment. The directive then becomes part of that line and breaks it. It should move to the next line that starts afresh, for both LF and CR LF line endings.

PnumT currently writes a directive whenever one is due: the line jumped, the file changed, or DirectiveOwed is set. It never asks whether the current line is a continuation. After a block comment spanning lines inside a #define, or an #elif split over two lines, the next text line gets a directive. That directive lands in the middle of the spliced logical line. My fix is to track whether the last text line ended in a backslash-newline, with a LineSpliced flag. The scanner sets it in a new SplicedNewline action for LF and CR LF, and CommentLine sets it when its piece ends spliced. NewlineAction clears it. Only text outside macros (is_macro == 0) touches it, and ResetLineDirectives clears it. When the flag is set, PnumT does not drop the directive. It sets DirectiveOwed so the next fresh line gets it. That reuses the existing owed mechanism rather than inventing a second one.

The round-trip test compares numbered gcc -E lines. A directive inside a macro's arguments makes gcc print one expansion as several lines with the same number. NumberedLines should therefore join consecutive lines that share a number. Tests should cover a spliced #elif, a comment inside a #define, the CR LF case, and a directive among macro arguments. A scanner case should check that the directive waits for the line after the #define.